Today a body handler passed to the HTTP client can only ask for more or refuse with an error. A download that already has its whole file still reads whatever the server keeps sending: trailing bytes, an endless chunked body, or a falsely huge declared length. A handler should be able to say it has enough and have the transfer end as completed. The connection should be reused only when the body really ended.

Right now the handler given to `client.get` returns a `std::optional<std::string>`. Empty means keep going, and a string refuses the transfer with that error. `download_url_to` feeds each piece to the gzip decoder and returns `destination_error`, so "stop" only exists as a failure. Once the member has ended and checked, the download keeps pulling bytes until the server stops on its own. I could have the handler refuse with a special message, but then the outcome is an error, and every caller would have to tell that error apart from real ones. Instead I want the handler to give a three-way answer: more, enough, or refuse with a reason. Enough ends the transfer as completed. The download handler then returns enough once `decoder->wants_more()` is false, and still refuses when the destination has failed. Other callers of `client.get` probably need updating to the new return type as well.

The subtle part is the connection. If the handler says enough on the piece that reaches the body's declared end, nothing is left unread, so the connection can serve the next request. If it says enough earlier, unread bytes remain. Draining them would defeat the purpose, so that connection must be dropped rather than reused. The test should pin this down. Two short bodies answered with enough share a remote port. A 4 MiB body cut early still completes, with fewer bytes received than its size. The request after it then arrives from a different port.